The engines and FTP clients page models each carry an identical copy of the same state: the sorted names, the editing state, and whether the Name field is enabled, with the same four getters. I want that shared state defined once, so the two pages cannot drift apart.

Today EnginesPageModel and ClientsPageModel each declare their own m_names, m_state (starting at PageState::Idle) and m_bNameEnabled (starting true). Each also has the same inline getters: GetState, IsNameEnabled, AreDoneAndCancelEnabled (true whenever the state is not Idle) and GetNames. A fix to one copy has to be repeated in the other by hand. I'll move these into a small base class next to SortedNames and have both models derive from it publicly. The getters then stay callable by the windows exactly as before.

The members have to be protected, not private, because the models' command methods, such as Done and OnOK, probably write m_state, m_names and m_bNameEnabled directly. The initial values must be kept the same. I still need to check that nothing else in either model shadows these names. A test should pin down the starting state: Idle, Name enabled, Done/Cancel disabled. It should also confirm that the getters report the same as before for both models.